While a run with the KKT owns the grids, pasting, cutting or deleting cells in a grid still goes ahead silently. That mixes user edits into data the run is writing. These edits should be refused, and the user should be told why. Separately, loads recorded as one undo step need to undo what they change beside the cells, for example the file name.

Right now clearSelectedAs and paste go straight to record, which wraps the change in a GridEdits step. Nothing checks whether the grid model is locked by a running session. The model has a locked() flag, so I'll add a private refusedWhileLocked() that returns false when the grid is not locked. When it is locked, it emits a new editRefused() signal and returns true. Clear and cut go through clearSelectedAs, so guarding that one place covers both. Paste is guarded after its empty-clipboard check. The form connects editRefused to its run-holds message once per grid. The grid only signals; it does not show the message itself. Paste also must not select an empty written range.

Separately, record gains an optional swapSide callback. It is forwarded to the new GridEdits::record overload, so a load can restore something beyond the cells, such as the file name, on undo. When the callback is absent, the old overload is used.

Tests should check that a locked grid leaves its cells unchanged on paste and clear, and that editRefused fires exactly once per refused edit.